The picture checks and the template check report a rejection as a bare QString, where empty text means "fine." Every caller has to remember to test `isEmpty()`, and nothing records what kind of failure it was. When the template check fails inside `templateFromJson` or a paste, the result has no error kind, so a refusal cannot be told apart from other failures. These checks should return the project's usual status type and mark a rejection as a refusal, keeping the same reason text. The tests and every caller should be updated to match.

Today this file exposes `svgProblem` and `rasterProblem`, which return a reason string or empty text, and `dataImageProblem` calls `rasterProblem` for embedded data: images. In the header these sit next to the bounds constants. Callers in the template checker, the underlay loader and the designer's addPicture all unpack the string by hand. `checkTemplate` also returns a QString, and `templateFromJson` wraps it in `Status::failure(fault)` with no kind. `pasteJson` does the same with a prefix. The underlying issue is that a plain string cannot say "refused." That makes the empty-means-success convention easy to get wrong.

I plan to keep the string-returning logic as file-local helpers, `svgFault` and `rasterFault`, inside the anonymous namespace, so the recursive and early-return code stays unchanged. The public surface becomes `checkSvgPicture` and `checkRasterPicture`, both wrapping their helper through a small `refusedUnlessEmpty` that maps empty text to success and anything else to `ErrorKind::Refused`. The anonymous namespace now has to close after the helpers. Because `dataImageProblem` comes before the raster helper, it needs a forward declaration, and it should call the local helper rather than the public Status one, so that SVG checking stays string-based all the way through. I am not rewriting every internal return to build a Status, because that would add noise to the long parse loop for no gain.

The header needs to include `base/result.h`. `checkTemplate` gets the same split: a local `templateFault` plus a public wrapper. `templateFromJson` can then return the Status as is, and `pasteJson` should keep the kind while adding its prefix. `checkItem` and `checkUnderlay` still return QString internally, so they can use `s.error()`. Tests should check that an allowed image gives `ok()`, and that an oversized one is `Refused` with the pixel count and limit still in the message.